The report surfaces can split a text only at its own line breaks. They cannot fit it into a rectangle of a given width. The monthly report needs more than that. Its day cells are narrow, and their labels and event names must wrap between words to the cell width. When a word or line still does not fit, it should be cut with a trailing "…", as the familiar drawText word-break and ellipsis options do. For a right-to-left text the ellipsis must end the text in reading order, so it appears at the left end of the line.

Today the header has the alignment flags, single-line, calc-rect, no-prefix and RTL reading. TextLines turns a text into the lines it shows. It handles prefix "&" and splits at line breaks, or keeps one line under DT_SINGLELINE. Nothing takes a width into account, so a long event name in a narrow day cell of the month grid would simply overflow. The monthly drawing code has columns only a seventh of the inner width wide, so it needs the familiar word-break and ellipsis behaviour.

I'll add the three flags with their usual Windows values: DT_WORDBREAK 0x10, DT_END_ELLIPSIS 0x8000 and DT_WORD_ELLIPSIS 0x40000. That keeps the open flag set consistent with the existing values, so surfaces that don't know them can still ignore them. Measuring is where it gets tricky. Widths depend on the selected font of a particular surface, and I don't want the line fitting tied to ReportSurface. So FittedLines takes a LineMeasure, a std::function from a line to its width in surface units. A surface passes a lambda over textExtent, and tests can pass a simple per-character measure. That also explains the new <functional> include. I considered folding width handling into TextLines. But TextLines has a clear, width-free contract, and FittedLines can build on it: first TextLines, then wrapping, then ellipses.

Here is the behaviour I'm pinning down. DT_WORDBREAK wraps each line between spaces, greedily, as many words as fit, but only without DT_SINGLELINE. A word wider than the rectangle is handled in one of two ways. Under DT_WORD_ELLIPSIS it is cut with "…". Otherwise it is broken between characters and carried on at the next line, every piece but the last filling a line. After wrapping, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS cuts any remaining too-wide line. The ellipsis goes after the kept beginning in logical order. For right-to-left text the bidi layout therefore puts it at the left end, which is what I want, so no mirroring is needed.

Edge cases. A width so small that not even one character fits gives the ellipsis alone. A character-broken piece always takes at least one character, so the loop advances even when a single character is wider than the rectangle. Runs of spaces are collapsed by skipping empty words. An empty line still yields one empty line, so the line count stays right. Trimming before appending the ellipsis avoids "word …". I still need to check how callers use the result with FirstLineTop and LineLeft, which work off the line count and widths.

Tests should cover several things. Wrapping with a fixed per-character measure. The difference between breaking a long word and cutting it under DT_WORD_ELLIPSIS. End ellipsis on an over-wide single line. The ellipsis-only result at a tiny width. That DT_SINGLELINE suppresses wrapping. And that prefix handling from TextLines still applies before fitting.